The phone book window does not reliably look right when it opens. The list can stay hidden until the user changes page, the "More..." button made at run time may not survive or show its label, and OK is placed as if Cancel were as wide as OK, which can break in German. The window and its search and new-folder dialogs should display correctly in both English and German.

Today the constructor builds the More button only when no PUSH 32 control exists yet. It does this through a temporary PUSHBUTTON wrapper and then sets the text by id on the dialog. Whether that wrapper's destructor takes the native control with it needs a look, but probably nothing keeps the button alive. I'll hold it in a MoreButton member, which needs winbuttons.h in the header, and set its text through the object. The constructor runs once per dialog, so the validity guard isn't needed. The list is only shown in CmdOptions, whether or not the page changes, and that happens before the refill, so at open nothing ever calls ListView->Show. Since every page shows the same list, I'll show it right after FillItemsIntoListview in both the constructor and CmdOptions.

In DoSizing the OK button is placed at rightEdge minus its own width twice minus 6, and cancel is ignored. I'll use Cancel's real width from its rect, so OK sits 6 pixels to its left, and fall back to OK's width when cancel isn't valid. A test should open the window in en and de, select an entry, grab the window picture, and answer the search and new-folder dialogs. It should check that both dialogs appear, so exactly two shots are taken, and write the pictures when a review directory is set.